The in-memory surface can only be read and written one pixel at a time. The drawing stage now computes a whole column of colours at once, and the timing benchmark treats the copy loop over the host as its floor. So every column still goes through a call per pixel, with index and bounds work each time, and that cost shows up in the pipeline. I want the surface to read and write a vertical run of pixels, and to fill a rectangle, in one call each. Parts outside the surface must be handled quietly, and the results must match the per-pixel calls.

The surface keeps its pixels row-major in pixeles_, addressed through indice. As far as I can tell, the only way in or out is one pixel per call. The drawing code now turns a column of Y, I and Q values into colours, two at a time, and probably wants to hand that column over whole. I add three operations. One reads n pixels down column x, starting at row y, into a buffer. One writes such a run. One fills a rectangle with a single colour. Inside a column the stride is ancho_, so I take a pointer to row 0 of column x and step by f * ancho_.

Clipping is the delicate part. The caller's y can be negative, and y + n can overflow an int, so I clip in int64_t with one small helper. It clamps the start and the end into [0, limite] and returns a first index and a count that is never negative. Both the rectangle's columns and its rows use it.

The read fills the whole buffer with kColorInvalido first. Rows outside the surface, or an x outside it, come back as "no colour" instead of leaving garbage. I believe this matches what a per-pixel read off the edge gives, but that still needs a check. The write skips any entry that fails es_color, so invalid entries leave the pixel alone. The fill does nothing at all for a non-colour. I chose a run-level API rather than a raw pointer into pixeles_, so that callers never depend on the layout or on the clipping rules.

Tests should cover these cases:
- A column partly above the surface, partly below it, and wholly outside it.
- An x of -1 and an x equal to ancho_.
- An n of zero or less, which must touch nothing.
- A y near INT_MAX with a large n.
- Invalid entries inside a written run.
- A rectangle sticking out on every side.

Each one should be checked against the same operations done pixel by pixel. The callers in the drawing stage and in the benchmark also need to move over to these calls.